The pages hand-wire their button pairs, such as the subwoofer's phase "0"/"180" and compressor off/on, and the surround sources' phase and mute buttons, outside the shared parameter binding. Moving them into the binding does not work today: a click on a button that does not hold the keyboard focus is not taken as the user's edit, so it is lost. A click should count whether or not the button has focus, but never while the page is showing values.

The edit gate now has one test: isUserEdit passes only when nothing is being shown (m_showing is 0) and focusGuard says the control holds the focus. That suits sliders and spin boxes, whose value signals also fire when the code sets them. A button's click is different. It comes from the user, yet the button may not have the focus when clicked, so the focus test would drop real edits. I don't want to drop the focus test for every control, because sliders and boxes need it. So the gate gets a second test, isUserClick, which checks only that no Showing is alive. Each binding row records which test applies, and add takes it with Focus as the default, so the existing callers keep their present behaviour. connectEdits then has to pick the test per row, which I still need to write.

The subwoofer page adds its two button pairs with the Click test. The surround page moves phase and mute into its source rows. Tests should show three things: a click on an unfocused button in a Click row reaches the edit handler, a click made while a Showing lives does not, and a value change on an unfocused slider in a default row is still ignored.